When a series of frames runs without the progress window, the main window gives no sign of how long is left. The user only sees the frame line change. We want the status bar to show an estimate of the time remaining while the run goes on, and the estimate should clear once the run ends.

Today the status bar has a single label, StatusBar1Text, which names the frames. GuiRunFeedback shows each frame and repaints, but it keeps no count of frames done. Nothing estimates the time left. I plan to give GuiRunFeedback a time-left helper that runStarting primes with the plan's total. Each shown frame will feed it, and it will emit a text signal. The form will catch that signal in a permanent label beside the main one. When the progress window opens, it already shows this information, so I will blank the line and stop updating it. SpeedButtonTestClick and SpeedButtonCreateClick will wrap the run in a scope guard that calls runEnded. That way the label clears even when the command returns early or throws. I prefer this to clearing on the last frame, because a run can stop before its total is reached.

The test in FormMainTest should open a small panorama, answer yes to creating ./anim, and then run Create. It should check that frames were written. It should also check that the first text told is "Temps restant : calcul..." and the last one is empty. At the end, the StatusTimeLeft label should be empty.